When the spelling check runs on a rich-text editor, the dialog takes the focus and the editor hides its selection. The user then cannot see which word in the text is being asked about. The selection should stay visible while the check runs, and the editor's own setting should come back afterwards.

TRichTextSpellTarget selects the misspelled word in the editor while the dialog waits. The test already checks this, with SelStart 0 and SelText "Teh". But TCustomRichText2 is probably left with HideSelection true, so once the dialog has the focus the highlight is not drawn. The fix belongs to the target's lifetime. The constructor saves editor.HideSelection(), then calls SetHideSelection(false). A new destructor puts the saved value back. This avoids making the dialog know about the editor, and it keeps a caller's non-default setting instead of forcing it to true at the end.

The header needs the destructor declaration and a bool member. In the test I'll assert that HideSelection is true before Check(), and false inside the ChangeAll callback while the dialog waits. After Check() returns it should be true again. That also pins the target being destroyed before Check() returns, which probably holds but is worth checking. The selection and undo checks stay as they are.